The access specifiers in the test helper header are indented by two spaces inside each class, which doesn't match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Bring TempDir, MessageRecorder and DriveMapping in line so the header is consistent and formatter runs produce no noise.

This header declares three RAII test helpers in the pelmora::test namespace: TempDir, MessageRecorder and DriveMapping. In every one of them, `public:` and `private:` are indented by two spaces. Members are indented by four. That looks like an older or different formatter setting, something like an access-modifier offset of -2 against a four-space indent, rather than the zero-offset style wanted. The fix is purely whitespace: move each access label to column zero within its class. Declarations, member order, deleted copy operations and comments all stay exactly as they are, so no behaviour changes and no callers are affected.

I prefer running the project formatter, or making equivalent manual edits, over adding local format-off markers, because the goal is consistency and not an exemption. Other headers probably carry the same indentation and are worth a look. No test is needed beyond confirming the build and the existing tests still pass and that a formatter check now reports this file clean.